The program has no way to play a sound file. Alarms from the timetable can only fall back to a plain beep, not a chosen WAV. It needs WAV playback that never blocks the caller, never cuts off a sound that is still playing, stays silent on a missing file or with no audio device, and does nothing in desktop-free tools and tests.

Every desktop-dependent service already sits behind an interface in TPlatformServices. Platform() starts with desktop-free implementations such as TNoWindowStyles and TStderrMessageBoxes, and InstallGuiServices swaps in the Qt ones. Sound belongs in the same pattern. I am adding an ISoundPlayer slot with a silent default here and a QSoundEffect-backed player in the GUI layer. That beats calling Qt multimedia directly from the alarm code, because tools and tests would otherwise pull in an audio stack. TFakePlatform can also record requests. The aggregate initializers for services and for the fake platform both need the new pointer at the end, in field order.

I keep the policy in a free function, PlaySoundFile, rather than in each backend. It returns without doing anything if no player is installed, if a sound is still playing, or if the path is not a regular file, so that policy is written once. The Qt player has its own traps: an effect whose load failed, or one created with no output device, may report playing for ever and mute every later alarm, so the backend has to guard both cases. Tests with the fake should pin these down. A missing file records nothing, Playing=true skips the request, and an existing file is passed through exactly once.